The compile-time checks on the shared service and hub interfaces (IAuthService, IGreeterService, IMyFirstService, IChatHub, IChatHubReceiver) only confirm that each one is abstract. If an operation is renamed, a parameter type changes, or a unary result turns into a hub completion, these checks still pass and the drift shows up only later in callers or implementations. I want the checks to pin down every operation by name, its parameter types and its kind of result. They should also confirm that implementations can be destroyed through the interface, so that contract changes fail the build right away.

Right now the only guard on these interfaces is a std::is_abstract_v assertion per type. Any class with one pure virtual member passes it. It says nothing about which operations exist or what they take and return, and nothing about whether deleting an implementation through an interface pointer is well defined. So the contract those assertions claim to protect can change almost freely without the build noticing.

I want one assertion per operation that compares the exact pointer-to-member type: decltype(&Interface::Member) against a spelled-out type, through a small is_same helper, kDeclaredAs. I could instead check callability with a requires-expression or call through a stub implementation. Callability tolerates conversions, though. An int64 parameter would still accept int32 arguments, and a string taken by value would still accept a const reference, so the drift I care about would slip through. The exact member type catches all of these. It also catches a change in const qualification or noexcept, which I count as part of the declared contract. To keep the lines readable, I will add short namespace aliases for Services and Hubs and a Text alias for const std::string&. That alias means the test needs <string> included directly. It also uses std::int32_t, so I need to check that <cstdint> reaches the file through something it already includes.

The expected shapes follow the three kinds of result. The auth, greeter and sum operations return UnaryResult of their response, std::string or std::int32_t. The hub's JoinAsync, LeaveAsync and SendMessageAsync return AsyncResult<void>. The receiver's OnJoin, OnLeave and OnMessage return void. Each gets the parameter list it declares today, taken from the interface headers.

One edge case matters. If someone later overloads one of these names, taking its address with & becomes ambiguous and the assertion stops compiling. I accept that, because adding an overload is itself a contract change worth stopping on.

The abstractness assertions go away, because the per-operation checks say much more about each interface. In their place I add a single combined std::has_virtual_destructor_v assertion over all five types. Implementations are destroyed through the interface, and nothing in the old checks guaranteed that was well defined. As a result, these five interfaces will no longer be asserted to be abstract. Whether that guarantee is still wanted probably needs a decision separate from this change.

Everything here runs at compile time, so the build itself is the test. To confirm the checks have teeth, I will change one parameter type or return type in a header locally and make sure the matching assertion fails. I will also check that the coroutine tests further down in the file still compile against these declarations unchanged.